The C++ sources follow no single layout. Trailing comments are column-aligned in some places and not in others, and the same goes for brace-initialiser spacing, empty function bodies, pointer and reference placement, and macro continuation backslashes. The code should get one consistent, tool-enforced format so that reviews and diffs stop carrying whitespace noise.

This header, like others across the project, is hand-formatted. The trailing comment after sourceDir() is padded with spaces so it lines up with the comment after dataSourceDir(). The backslashes of SUITE_REQUIRE_PEER are pushed out to a wide fixed column. Other files mix the `const QString &` and `const QString&` styles, mix `{}` and `{ }`, and use both attached and separate-line class braces. Nothing enforces any of it, so every edit drifts. I want to run a single formatter configuration over the whole tree instead of fixing files by hand. That means accepting its choices even where they look worse, such as the Align enum splitting one enumerator per line.

With that config, trailing comments take a single space and are no longer aligned. Macro backslashes collapse to just past the longest line. The change is whitespace only, so the macro's do/while body and its FAIL and GTEST_SKIP branches must stay token-identical. A full build and the existing test suite should pass unchanged. A format check in CI would keep the tree from drifting again.